The generated stages only cover a 400-wide playfield, so frames can show a stale earlier screen around the area. Every stage area should span at least the full 640 x 480 screen, with walls around the 400 x 400 playfield. The projectile test still assumes the area ends at 400 and must follow the wider area.

Today the specials test fires a projectile rightward. After one more update past x = 380, at 420, it expects the slot to be freed, because the generated area is 400 wide. The stage data is being widened to 640 x 480, so the area now reaches past the playfield's right wall. A projectile at 420 is still inside the area and keeps flying. The removal rule itself probably stays the same: the slot is freed once x leaves the area. Only the area's bounds move.

So the test should step on at 40 per update through 420, 460 and so on up to 620. At each step it asserts that the slot is still used and that x matches. The next update takes x to 660, past the 640 width, and the slot must be gone. I use ASSERT for the used check so a freed slot doesn't read stale x. The left-edge case (negative x) stays unchanged.